Every invoice reader (standard, legacy, key-value) has its own struct for an item's eight texts, and each repeats the code that turns those texts into a record line and fills the row slots. They should share one item shape and one line builder, so the readers cannot drift apart.

Right now this header declares KeyValueItem, with date, name, standard, quantity, unitPrice, supplyAmount, tax and remark. ReadKeyValueInvoice fills a vector of these. The legacy reader has LegacyInvoiceLine and the standard reader has StandardInvoiceItem, which hold the same eight texts, the legacy one under different names. The record code copies them into an array through a local AddLine, or builds the line inline. ReadItems also copies the eight fields into the row slots one at a time. So any fix to the line-number or amount handling has to be made in two places.

I'll drop KeyValueItem and use the shared InvoiceItemTexts in the everyItem parameter. I'll add FillRowSlots next to the slot table and give RecordValueReader an AddLine. That method keeps the current numbering, lines.size() + 1, and keeps Amount for the supply amount and tax. I'm choosing one shared type over adapters per schema, because adapters would keep the duplication. The legacy and standard readers still need a look so they produce the new type. Tests should check that line numbers in unreadable-amount reports are unchanged, that empty keys stay empty, and that rows beyond the fourth still reach the record.